The PostgreSQL login class still leaves a scattering of its data members public: the connection, connection manager, cursor pool, data reader, SQL buffer, current state, backend pid, transaction flags, date style and current result set. Only the credentials and a few others are private. pg's own helpers and the tests reach straight into these fields. That leaves the class's layout as its de facto interface, and the visibility blocks are interleaved just to keep the declaration order. All of the login's data should be private. Helpers and tests should still be able to read this state, and in tests set it up without a server.

Right now the data section of CPgSqlApi switches between public and private several times. m_PreparedTexts, the credentials, m_UseRowCountInTransactions, m_ServerVersionText, m_TraceLevel, m_Trace, m_RelationParameters, m_DatabaseList, m_SqlBuffer2 and m_ResultSetPool are private. The rest are public only because something outside reaches them: m_ConnectionLost, m_TransactionDepth, m_CurrentState, m_BackendPid, m_StrictTransactions, m_TransactionLost, m_DateStyle, m_Connection, m_ConnectionManager, m_ptrCurrentRS, m_SqlBuffer, m_DataReader and m_CursorPool. The comment above the block admits this. The order has to stay as it is, because the pools must be destroyed before the connections their cursors run on. That is why the access specifiers are interleaved instead of the members being regrouped.

I want one private section with the order untouched, and a small set of public accessors in front of it. The parts handed out by reference are ConnectionManager(), Connection(), CursorPool(), DataReader() and SqlBuffer(). Helpers call methods on these; a test, for example, calls OpenDatabase, Attach, AddHeldCursor and Execute. The scalar state gets a getter where callers read it: CurrentState(), BackendPid() and IsTransactionLost(). It gets setters where tests plant it: SetCurrentState, SetTransactionDepth, SetStrictTransactions, SetDateStyle and SetConnectionLost.

The setters take bool where the field is a uint8_t flag and normalise the value to 0 or 1. IsConnectionLost already reads it back as != 0, and IsTransactionLost will do the same. Date style already has a reader on the interface, since a test calls GetDateStyle(), so I only need a setter for it. For the current result set, the interface already has GetCurrentResultSet and SetCurrentResultSet. I won't add another pair. Instead I'll mark those two overrides final, so pg's own calls through a CPgSqlApi reference can go straight to the member instead of through the vtable.

I considered the alternatives and rejected them. Declaring the test fixtures and helpers as friends would keep the layout as the interface and tie the class to test names. A getter for every field regardless of use just renames the problem. Regrouping the members into public and private blocks would break the destruction-order guarantee: m_CursorPool must follow m_Connection and m_ConnectionManager, and it holds &m_ptrCurrentRS and &m_Trace. Accessors returning references do expose the parts mutably, but that is what the helpers need. The credentials and the server version text get no accessor at all.

Every outside use of the old public names has to move to the new names. The login tests move to Connection(), CurrentState(), ConnectionManager(), GetDateStyle() and BackendPid(). The cursor tests move to ConnectionManager(), SetCurrentState, Connection(), CursorPool() and Get/SetCurrentResultSet. The cursor-pool tests move to CursorPool() and Get/SetCurrentResultSet. The pg helper code probably reaches some of these members too, and every source file that touches them still needs a look so that the build catches none late. The comment above the data block should change to say that helpers and tests go through the accessors. The comment on m_CursorPool clearing m_ptrCurrentRS stays as it is.

Behaviour shouldn't change at all, so the existing tests are the check. They should compile against the accessors and pass as before. That matters most for the case where the current result set never outlives its cursor under shrink, evict and recycle, and for the case where other cursors stay current after SetMaxCursors(1) and ReleaseFileCursors(1). The test that a refused login leaves ConnectionManager().EntryCount() at 0 and the login-session settings checks should pass unchanged as well.